Operations here report their results through one general text field on the outcome. That field carries a proposed validity in days, a new serial, an archived file path or an export name, depending on the call. Callers must know which one they got, and turn text back into numbers. The client rules check returns a pair in which the refusal and the broken rules can be set inconsistently. Each operation should hand back its result in a properly typed form, or a refusal in its place, so that misuse fails at compile time. Folder names should no longer be repeated as loose literals.

Today several calls on CertificateAuthority pack unrelated things into the single `value` string of an Outcome. prepareIssuance puts the proposed validity there as QString::number of ClientRules::proposedValidity. exportName returns a successful Outcome whose value is the export name. exportChain puts the chain's target path there. The issuance calls say in their comments that `value` is the serial. The callers in MainWindow then read `prepared.value` and `name.value` and have to know what each one means. checkClientRules returns a ClientRulesReport holding an optional refusal and a list of broken rules. Nothing stops both from being set, and the tests reach through `.refusal->` on it.

The root issue is that Outcome is being used both as a status and as an untyped return slot. I want two separate tools. The first is a Result<T, Outcome> for calls whose success is a real value. checkClientRules becomes Result<QStringList, Outcome>, exportName becomes Result<QString, Outcome>, and CertificateRenewal::issuedType yields the type name or the refusal. The second covers calls whose success is still an Outcome with a message. For those, the outcome grows named fields instead of reusing `value`: `days` for the proposed validity, set with withDays, and `path` for a written file, set with withPath. The header comments should speak of `days`, `path` and `serial` accordingly. A single generic slot plus careful comments is exactly what has gone wrong, so I don't want to keep it.

IssuancePlan::settle currently fills an out-parameter and returns an optional refusal. Once it returns a Result<IssuancePlan, Outcome>, checkClientRules becomes a plain early return of `plan.error()` or `plan->brokenRules`. The catch of Failure still maps to Outcome::refusal of its description. The early CertificateIssuance::refusal check on `request.days` stays first. OperationRunner's flag that marks names as serials gets renamed to namesMadeSerial, to say what it does now that `value` is gone.

Renewal needs care. prepareRenewal turns the Result from issuedType into either its error or a call to prepareIssuance with the type. In renewCertificate the refusal lambda now looks up the issued type itself. On failure it returns that error. On success it stores the type in `request.certificateType` and then applies CertificateIssuance::refusal on the days. That keeps the order of checks: unknown serial first, then validity. The old CertificateRenewal::refusal helper probably becomes unused and needs a look before I drop it.

For the folders, repairInterrupted lists "certificates", "revocations" and "temporary" as literals. exportChain also builds its path from a file-local temporaryFolder constant with a trailing slash. I'll take the names from WorkFiles and build the chain target with WorkFiles::temporaryFile, so the folder the repair creates with owner-only permissions is provably the one exports write into. MainWindow must follow. askValidity gets its text from `prepared.days`, using zero when it is absent, since `days` is optional. The export slots use `*name` and `name.error()`, and clientRulesAccepted iterates `*rules`.

Tests should pin the shapes down. A clean Sub-CA request should give `rules.ok()` with an empty list. A request refused before OpenSSL runs should give a checkClientRules error whose message equals the issuance refusal. prepareIssuance should carry the proposed days in `days`, and exportChain should carry the written file in `path` under the temporary folder. A renewal of an unknown serial should be refused by the type lookup before any validity check.